When the browser profile holds a web session the app never learned about (for example, one the engine loaded that the app could not read), signing in gets stuck. The sign-in page sees that session and returns at once. The app's account check goes out without the session and is refused, so the window says "The web service didn't accept the sign-in. Please sign in again." Pressing Retry only repeats the same loop.

After that refusal, Retry should first clear the web session. While that happens, the window should show that the sign-in page is loading. Then the real sign-in form should appear, and signing in there should succeed.

Today, pressing Retry sends `SignInTapped`. Once the failure is reset, the controller shows the web view and asks for the sign-in page straight away. That is fine for most failures. It goes wrong when the refusal came from the web views holding a session the app's own cookie store lacks. The page request carries the engine's cookie, the service treats it as signed in, and it redirects back to the return address. The account check sent by `TrevioAPI` through its own store carries no cookie, so the service answers that nobody is signed in. Reloading the page changes none of this, so Retry can never get out of the loop.

The cure is to drop the web session before the sign-in page loads again, and only after this particular failure: the case with no underlying error, logged as the web service answering that nobody is signed in. The other failures keep their current retry behaviour, which is why the per-case table gets a `clearsSession` flag that is false by default and true only for that entry. I plan to drive the clearing through feature state, as a `clearingSession` flag in `State`. The controller would not clear cookies on its own initiative. Keeping it in state leaves the auth feature in charge of the sequence, and the window test can play it with the fake store. The controller's only job is to wait: while the flag is set it shows the web view with the progress text "Loading the sign-in page…" and asks for nothing. When the flag drops, it loads the page. The reducer and live client work that sets and clears the flag is probably in the feature and API code, and it still needs a look there.

The window test has to pin down the waiting. With `clearingSession` true, the progress reads "Loading the sign-in page…", and after 300ms of event loop no new sign-in request has gone out. Once the flag is lowered, exactly one more request arrives. For the other cases the existing expectation still holds: only the retry asks for the page.

I also want an end-to-end run, with a real `TrevioAPI`, the live auth client and a `WebEngineCookieStore` that starts with no stored cookies. Before the run, the test plants `_trevio_session` in the engine profile's cookie store. It does this while a page exists, because the engine applies cookie changes only then, and it waits for `cookieAdded` before going on. To simulate the returning page, the fake service needs a new script, `signInPage`. It is the sign-in form, but it answers with a 302 to its `return_to` query whenever the request carries the configured session cookie. `FakeWebService` gains a `carriesSession` check that compares each cookie pair against `sessionCookie`.

That test should assert several things. The first attempt ends with the refusal notice. After Retry, the event log records a navigation that finished at the sign-in URL. There are exactly two GET `/login` requests: the first carries the session and the second does not. The notice is then empty and the view is visible. Clicking the form's button signs the user in and hides the window. The second `/api/v1/me` check carries the session, which shows the app's store now holds the cookie it earned.

Edge cases to watch: the clear must actually finish in the engine before the load, or the second request would still carry the cookie. Teardown order also matters, so the controller is reset, the executor drained, and then the store reset. The stored-session app tests touch the same ground and are being tightened alongside, so that the account check is seen carrying the session there too.